The coaster panel doesn't always place or size itself properly. The first time it opens, it goes a fixed distance to the right of the console, even when that puts it partly or wholly off the screen. Its width is only a fixed minimum or the buttons' width, so a longer window title (in some translations, for example) gets cut off in the title bar. The panel should open beside the console and fully on a screen. It should be wide enough to show its whole title, and it should reopen where the user last left it. The report windows need the same behaviour.

Right now the constructor takes the widest button and raises it to MinimumWidth. It builds a client rectangle at the main window's top-right corner plus GapBesideConsole, and moves it to a stored top-left if PatronWndPos holds one. Then it sets the height to rows_ times ButtonHeight and calls setGeometry and setFixedSize. Nothing checks this rectangle against the screens, so a console near the right edge pushes the panel off the screen. It also mixes client and frame coordinates, comparing the main window's client geometry with the panel's client area and ignoring title bars and borders. The destructor saves normalGeometry(), which is also the client area. MinimumWidth's old comment says it is about the caption, but a fixed 120 can't cover every translated title.

I'll do all of this in frame coordinates through a shared placement helper, because the report windows need the same logic and the screenshot harness will now check every window for cut text, for fitting on the screen, and for overlap. The width becomes the largest of the buttons' width, MinimumWidth and the title's width. MinimumWidth then only protects the buttons, so its comment changes. I fix the client size first, grow it by the frame margins, and ask for a frame beside the console's frame within the available screen areas. A stored position keeps only its top-left, and the size always comes from the current button set, since the rows can differ from the last run. The destructor saves the frame, so saving and restoring use the same coordinates. It still skips saving when rows_ is zero.

One edge case: a position saved by the old code was a client rectangle, so it will now be read as a frame and may shift by the title-bar height once. I'll accept that. I'm not sure a stored position that is now off the screen gets pulled back, so I still need to check what the placement helper does with it. The test should show the panel and the console apart, with no overlap and nothing cut, in both languages.